When a channel switches lines, either by automatic failover or when the user picks one from the menu, the address box keeps showing an older address. Pressing 播放 then plays that stale address instead of the line now on screen. The address box should always show the line that is playing.

ChannelMode builds m_player with a play callback that only calls playback::PlayAddress(f, line). That is the path both the switcher's failover and a hand-picked line go through. Nothing writes the line into f.dz1, so the address box and the actual stream drift apart. The 播放 button probably reads dz1, so it replays whatever the box last held. The cleanest fix is to set f.dz1's text to the line inside that same callback, just before PlayAddress. Every line start in channel mode passes through there, so I cover failover and the menu pick at once. The alternative is to update dz1 separately at each caller in the switcher or the menu, and that is easy to miss for one path.

The stop callback stays as it is. Clearing the box on stop would lose the address the user may want to replay.

The window test should check dz1's text in two places. After failover lands on line 3/3, it should equal the clip URL. After the user hand-picks line 2/3, it should equal the black URL. A line that fails still shows its address while it plays, which matches what is on screen.